The navigation bar misbehaves when a screen changes one of its bar actions while it is showing. Enabling or disabling an action, changing its icon or text, or toggling its visibility makes the whole bar rebuild while the action is still notifying its widgets. When that happens inside the button's own click handler, for example a refresh button that switches itself off during a sync, it can break. A left action that is hidden also still keeps the back button away and still takes up room when the title is placed. Bar buttons should simply follow their actions.

Right now the event filter on the top widget treats ActionChanged the same as ActionAdded, ActionRemoved, title and property changes: it calls refreshBar. That function rebuilds the buttons from the top widget's actions. For each right or left action it makes a QToolButton, calls setDefaultAction and adds it to the left_ or right_ layout. Then it sets the style, computes hasLeft, places the back button and the title, and sizes the ends. resizeEvent calls refreshBar too, so a plain resize also recreates every button.

The trouble is timing. ActionChanged reaches the filter while the action is still walking its list of associated widgets, and our bar buttons are on that list. If I make a new button with setDefaultAction at that point, it joins the list being walked. From a triggered handler that disables its own action, that is how the bar falls over. Rebuilding is also pointless here, because a QToolButton with a default action already follows enabled state, text and icon by itself. Visibility has a second problem: hasLeft counts any left action, hidden or not, and endWidth adds up every widget's sizeHint whether it is hidden or not.

So I split the work. refreshBar keeps creating buttons and then calls a new layoutBar. layoutBar walks the existing buttons in left_ and right_ and does the following:
- picks the tool button style from the action's icon,
- shows or hides each button to match the action,
- counts only visible left actions toward hasLeft,
- places the back button and the title.

endWidth skips hidden widgets. ActionChanged then calls only layoutBar, and never adds a button. The buttons may not have caught up with the action yet when the filter runs, which would leave their size hints stale. To cover that I queue one more layoutBar call, and a pending flag folds a burst of changes into a single queued pass. The queued lambda captures this, so it could outlive the stack; I should check whether Qt drops it when its context object goes away. resizeEvent also only needs layoutBar.

For the test I push a screen with an icon-only right action and a text left action, and check these points:
- a click whose handler disables the action leaves a disabled button that still exists, and re-enabling it carries through;
- clearing the icon and setting text updates the text at once, and the style becomes text-only eventually;
- hiding the left action hides its button and brings back the back button, and showing it again reverses that;
- a handler that removes its own action leaves no visible left button and shows the back button, allowing for a button that is only waiting to be deleted.